A downloaded rate table whose transfer stops mid-number can still be accepted today, as long as its last entry is not a unique key already in use with a different rate. A cut body should only be accepted when nothing could have been lost.

Today the contract of acceptecorps asks for a final line end only in one case: the last entry is a unique key of the table in use, but with another rate. If the last entry is a key the table in use lacks, such as a newer one, a body cut inside its rate passes. The shortened number is then taken as the rate. The trigger for the check is too narrow, and the comment says the same.

I am flipping the rule. The body must end with a line end, and CR alone counts as well as LF. The one exception is a last entry identical to one in the table in use, same key and same rate, since accepting it changes nothing. The implementation has to follow the new comment. Tests should pin three cases. An unterminated body ending in a new key is rejected. An unterminated body whose last entry exactly matches the table in use is accepted. A body ending with a bare CR is accepted.